The two concurrency tests in the plug-in test file each repeat the same setup and load loop. Each one starts the plug-in playing at 120 bpm, takes its program as a preset chunk, and then reloads that chunk on the test thread while a host audio thread renders. Only the per-block action on the audio thread differs between them. The repetition makes the tests harder to read. It also makes it awkward to add further "X happens during preset loads" cases. I want that shared scaffolding written once, so each test states only what it does on the audio thread, with behaviour and assertions unchanged.

Right now both TEST_F bodies, TempoChangesDuringPresetLoadsWaitForTheLoad and MidiNotesDuringPresetLoads, open the same way. Each declares local rate 44100.0f and block 64, calls Host::playAt120, starts the plug-in, fetches its chunk through effGetChunk with index 1, asserts the size is positive and copies it into a vector. After building a HostAudioThread, both run a loop. The loop reassigns a copy of the preset and calls effSetChunk, expecting a positive result, for at least 100 iterations and until the audio thread reports 400 blocks. Then it finishes the audio thread and expects finite output. The only real difference is the lambda passed to HostAudioThread. One varies Host::time.tempo. The other fills a VstEvents list of five MIDI events and sends it with effProcessEvents.

The fixture VekPluginConcurrency is currently empty and derives from VekPlugin, so it is the natural home for the shared parts. I'll move rate and block there as static constexpr members, Rate and Block, because the MIDI test also uses block for deltaFrames. I'll split the rest into two member functions, since the audio thread has to be created between them with a test-specific lambda. The first starts with the preset and returns the effect. The second loads while rendering and takes the effect and the HostAudioThread. A single helper that accepts the lambda would also work. But the MIDI lambda captures locals (midi, list, set) that are set up after start and use the effect, so the split keeps each test's own setup in its body.

An edge case comes from where the assertions move. ASSERT_GT(size, 0) only returns from the function it appears in, so it can't stay inside a helper that has to return the AEffect*. The starting helper will therefore guard against a null effect before calling effGetChunk, and fill a preset member only when size is positive. The loading helper then does ASSERT_FALSE(preset.empty()). That still fails the test, though now only after the audio thread has been constructed. When that assertion fires, the helper returns without calling audio.finish(). I need to check that HostAudioThread's destructor stops and joins the thread on its own. Otherwise an early return leaves a running thread. Each test keeps its ASSERT_NE(e, nullptr) right after the starting call, and that check still aborts the test body itself.

The initial `copy = preset` before the loop was redundant, since the loop assigns it again each iteration. The helper can declare an empty vector instead. The copy per call has to stay because effSetChunk takes a non-const pointer, and the plug-in may read or alter the buffer. Handing it a fresh copy each time keeps every load identical.

Nothing outside this file should need to change. Host, HostAudioThread, start and call are used exactly as before. The comments above each test still describe what they check, and I'll add short comments on the two helpers.

What the tests pin down stays the same. Every preset load during concurrent rendering must report success, the audio thread must render at least 400 blocks while at least 100 loads happen, and the rendered output must stay finite. This holds whether the tempo changes every block or a burst of note-ons, sustain, pitch-bend-like and controller messages arrives each block. After the refactor I'll run both tests a few times to confirm they still pass and still finish in reasonable time.